Saving the production CSV currently opens Qt's stock file dialog, and the file is then written on the main thread. If the operator picks a folder on a network share that answers slowly or stops answering, the whole window freezes. This can happen while the dialog lists or inspects folders, or while the file is being created. The CSV save should behave like the program's own Save dialog, which lists folders off the main thread. The write should also never hold the window: the operator gets a wait cursor and then a box with Cancel, and is told the folder is not accessible when it makes no progress.

Right now AskCsvPath builds a QFileDialog named "CsvSave" with the title "Save (csv)", a CSV filter, the "csv" default suffix and overwrite confirmation, and runs it through platform::RunOwnedModal. QFileDialog touches the file system on the GUI thread, so a stuck share blocks the window before a path is even chosen. After that the caller writes the file directly, so a share that hangs on create blocks it a second time. Both waits need to move off the main thread.

For the dialog I am reusing TSaveDialog instead of patching QFileDialog behaviour. That dialog already lists folders off the main thread and looks up typed names on a file call. Its remaining tape-specific parts, the ".tap" extension, the object name, the caption and the type entry, move into a kind passed to the constructor, and the CSV side passes kCsvSave. It starts in "./" with platform::kNotReadyWait as its patience. I still need to confirm that TSaveDialog asks before replacing a file, because the header comment promises that for CsvSave. The chosen path comes from ChosenPath(), and an empty path counts as no choice.

For the write, a new WriteChosenFile runs the caller's write callback inside platform::WaitForFileWork. It first touches the real path of the parent folder through the file call, then writes, then untouches. It reports four outcomes. Written and Failed are both answered results, and on Failed the caller shows its own ERROR box. NotAnswering means there was no answer or the file call never touched, and in that case I report through folderlisting::TellNotAccessible on the parent folder. Dropped covers both OwnerGone and Cancelled: the operator gave up the wait or the owner went away, and nothing more is said. After Dropped or NotAnswering the owner may have been destroyed, so callers must not touch it. The lambda copies path and moves write in so it stays valid after the caller returns. The production window's CSV button presumably has to switch to this function.

Tests need to drive TSaveDialog through a modal hook instead of QFileDialog. The existing cases must keep working: a saved CSV, a cancel that writes nothing, and a missing folder reported under "ERROR". A new case holds a stuck folder at "create" and checks that the longest main-thread wait stays under the limit. It also expects exactly one "is not accessible.\nThe device is not ready." box and checks the window is still visible.